The simulated event log ties its entries to the machine file's path. A test that loads the same machine file a second time therefore still sees entries reported under the earlier load. Each load of a machine, including a reload of the same file, should start with an empty event log.

Today SimEventLog tags its entries with Machine::instance().path() and compares that tag in list() and report(). Two loads of one file share a path, so entries left by an earlier load show up in a later one. A test that reloads the same machine and expects an empty log then fails. Comparing addresses of Machine objects would be fragile too, since a freed object's address can be reused. So I want a per-load identity that never repeats within the process.

I'll give Machine a 64-bit number taken from a process-wide atomic counter in the constructor, starting at 1. I expose it as loadNumber() in the header, which needs <cstdint>. The event log then stores a uint64_t initialised to 0, a value no load ever gets. The simulated event log is the one state kept beside the machine that I know to change now. Other such state probably needs a look. A test should load a file, report an entry, load the same file again, and expect list() to come back empty.